The simulated device always echoes the request's offset in replies to code, QML and stream writes, and it always returns the code image without its 2-byte prefix. Real firmware differs on both points. The simulator should be able to reproduce those variants, so that uploads can be tested against them and shown not to rely on one firmware's behaviour.

Today handleScript answers a code or QML write with the offset it received, and the COMM_LISP_STREAM_CODE reply also hands back the request offset unchanged. A client that happens to check that echo would pass here and fail on firmware that reports 0, or reports where the next chunk starts. I want that choice to sit in SimFaults next to the other firmware quirks, so it can be set from JSON and shows up in any(). handleScript then asks m_faults for the offset to report, given the chunk's offset and length. Putting the rule in one helper keeps the two reply sites consistent and avoids repeating a switch in each one.

For the stream case I capture data.size() as chunkLen at the moment it is recorded in req.fields. The "next" variant needs offset plus that length, and the reply should use the same value that was logged. The default stays the request offset, so existing scenarios behave as before. The code read-back prefix variant belongs to the chunk-read path and is set through the same faults. Tests should run a code, QML and stream upload under "zero" and "next" and confirm that each completes and the stored content matches what was sent.